Two problems show up when more than one power meter is in use or the graph's axes change during a sweep. Every meter's columns carry the same headers (V1, I1, V2, I2), so the spreadsheet and the axis choices cannot tell meters apart. The second meter should be V3, I3, V4, I4, and so on, matching the formula variables. Also, a display prefix chosen for one axis unit follows the axis to another unit, so mA turns into "m%" on an efficiency axis. A prefix should stay with the unit it was chosen for.

Today `meter_labels()` in Tfm_px240 pushes each panel's labels unchanged. With default names, two meters both contribute V1, I1, V2, I2, and the headers collide. I want the header numbering to run across meters while the panel keeps storing its own channel names. So I need a mapping each way. One side turns labels into numbered headers for meter index k, where channel n becomes 2k+n. The other turns a header back into the meter's own label when it falls in that meter's range. Only labels that are exactly V or I followed by a canonical 1 or 2 get renumbered. "V01", "V+1", "Vin" and a bare "I" are the user's own names and pass through. A header like "V1" read on meter 1 comes from a file written before the numbering existed, so it must stay V1 and not be mangled.

For prefixes, `update_axis_titles()` overwrites Title and Units from the sweep's setup but leaves Range alone. That is why the range leaks onto a new unit. I keep a small per-axis memory holding the range last chosen, the unit it was chosen for, and the range it last applied. If the axis's current range differs from what I last applied, someone chose it since (Graph Setup or a settings file), so I record it. The range applies only to units that take prefixes ("%" and "min" don't) and only to its own unit. A range loaded while the axis sits on "%" has no known unit yet, so it waits for the first unit that takes a prefix.

Tests should cover the numbering both ways, including the old-file case, user names, the combined `data_header`, and the prefix round trip A→%→V→A, plus the loaded-on-% case. `take_labels_from_header` also needs to translate back through the reverse mapping.